Uninstalling never treats the installed update list as verified, so files that the list places outside the book folder stay on disk even when a signing key is configured and the list was checked during the update. Updates delivered as an appended package also leave nothing for the elevated run to rebuild the list from, unlike fetched lists. With a key in the book, uninstall should be able to confirm the installed list against that key and then remove everything it names. Package-delivered lists should be rebuilt in the elevated run just as fetched ones are.

Today `RebuildVerifiedList` restores the list for the elevated run from the verified copies kept beside the quick-check cache name, `CachedListStem() + ".xml" + kReusedListSuffix`. `ReuseCachedList` builds the same name separately. Verified copies only get there when a list is fetched and checked. The handover of an appended package verifies its list with `PackageListVerifies` but keeps no copy, so the rebuild afterwards has nothing to work from. Uninstall loads the installed list with a constant `kListVerified = false`, so `RemoveFileAndEmptyFolders` is always given false, whatever the book's key is.

I want one helper, `QuickCheckListPath`, to give the quick-check name, and I will use it in every place that builds that name now. On top of it I add three functions. `KeepSignedListForQuickCheck` takes the package's list and its signature file and makes them the verified copy at that name. It first deletes any main-list copy, because a package list has no template merged in, and a main copy left from an earlier check must not be joined with it. `KeepVerifiedCopiesOfThisUpdate` first clears any copies beside the installed list, then copies the list copy and the main copy over from the quick-check name. `RestoreVerifiedList` is false when there is no key. Otherwise it calls `RestoreSignedCachedList` without the trailing `true` that `RebuildVerifiedList` passes. The header says this restore skips the freshness checks, because an installed list can be as old as its release. Uninstall also needs `ForgetSignedCopies`, so I move it out of the anonymous namespace and declare it in the header. The new copy helpers, `KeepSignedCopyFrom` and `CopySignedCopy`, live beside `DeleteSignedCopy`. Both copy the files, so the sources stay in place, and both leave nothing behind if either copy fails.

Now the callers. The handover calls `KeepSignedListForQuickCheck` only when `BookListSigningKey().required` is true. Uninstall rebuilds into a `.verified` file next to the installed list and loads that file when the restore succeeds. It then passes the actual result on to removal, deletes the temporary file, and forgets the copies. `KeepVerifiedCopiesOfThisUpdate` must still be called at the point where the install writes the installed list. I still need to find that spot. If it is never called, uninstall quietly falls back to restricted removal. If the quick-check copies are missing at that moment, `CopySignedCopy` fails and leaves no copies, which gives the same fallback.

Tests should cover these cases:
- With a key and intact copies, uninstall removes a listed file outside the book folder.
- Without a key, removal stays restricted as it is today.
- With copies that do not verify, removal is restricted as well.
- An old installed list still restores even though it would fail a freshness check.
- After a package handover, `RebuildVerifiedList` succeeds, and a stale main-list copy from an earlier check is not used.
- A second update replaces the copies left by the first.
- Uninstall leaves neither the copies nor the `.verified` file behind.